Several fuzz targets each carry a private copy of the same byte reader over the fuzz input, and their own copy of the check that prints a "fuzz <target>: ..." line and aborts. Among them are the galaxy-calls, cockpit-calls and galaxy-save targets. The copies already differ: only the cockpit one can read two bytes at a time. Each new target copies them again. I want one shared reader and one shared check for all targets, with the same behaviour and message text as today, so that targets stay consistent and fixes land in one place.

Right now this galaxy-calls target defines its own anonymous-namespace Input struct. The struct holds data, size and a cursor, has more(), and has next(), which returns 0 past the end. The target also has a Check that prints "fuzz galaxycalls: <what>" to stderr and aborts. The cockpit-calls target has a near-identical Input with an extra next16(), and galaxy-save has the same Check. The duplication is the whole problem. Nothing is broken, but the copies drift.

I'm putting a FuzzInput struct in the shared fuzz header, next to Fuzz_Split and FuzzMemoryGuard. It is the union of the copies: more(), next(), and the little-endian next16() that only the cockpit target uses. Fuzz_Check(ok, target, what) goes in the shared source and keeps the exact "fuzz %s: %s\n" format and the abort. That way existing findings and any log matching stay the same. I keep a one-line local Check in each target that passes its own name. That way the many call sites don't change and the target name isn't repeated at each one. Making Check a macro or adding the name to FuzzInput would mix reading and reporting, so I'm not doing either.

In this file, Place, Gate and AddGate take FuzzInput&, and the entry point builds a FuzzInput from data and size. Behaviour has to be byte-for-byte identical, so the corpora replay the same way: past-end reads still return 0, and the bounded step loop still stops on more(). The other targets still need a look for their own copies. A useful check is to replay the existing corpora through each target and confirm the same paths and no new aborts.